The PDF sheet test never covers a query date typed as a lunar date. The date boxes are to accept lunar dates. The sheet should then name the query date in both forms on its query-date line: Gregorian, then the lunar one in parentheses. Everywhere else, including the chart range and the query-day label, it should give the Gregorian date only. The tests need to pin this down so the exported sheet stays readable and consistent with what the window shows.

sheetReadsBackFromThePdf is data-driven. Each row gives a typed query date, a span, an expected query day, the texts the extracted PDF must contain and the texts it must not. Today every row types a Gregorian date, so nothing checks how a lunar entry reaches the sheet. I am adding two rows. "a lunar query" types 农历1961年十月初五 with a 40-day span. It expects "查询日期：1961-11-12（农历辛丑年十月初五）", the range line "1961-10-22 至 1961-11-30，共40天" and "查询日 1961-11-12". It also forbids "农历庚子", which a wrong year's stem-branch would produce.

The second row mirrors "only the frame". It types 1960年农历正月廿四, with the lunar marker after the year, and expects the frame with both forms and no 图表范围. The Gregorian-only rule pins that the lunar form is confined to the one line that names the date. Probably the range and per-day labels still need a look to confirm they go through the Gregorian day.